Building a colour histogram from a frame is slow when the frame has only a few colours laid out in narrow bands, such as concentric rings a few pixels wide or fine stripes. Each frame is currently counted run by run, so short runs cost a lot per pixel. Such frames should be counted noticeably faster. Every colour's count must stay exactly what it is today, including when a frame is counted several times over. Frames with many colours, such as photographs, must not become slower.

Today ColorHistogram::AddFrame reads the width and height once, then walks each scanline. It keeps a run of one colour (masked to 24 bits) and calls add(run, length * times) whenever the colour changes and at the end of the row. This suits flat areas and long stripes. On a frame of rings a few pixels wide, though, the test for the end of a run goes one way for a few pixels and then the other, so it is mispredicted at nearly every change. Those mispredictions, plus the call to add for each short run, dominate the cost.

For frames with few colours, I want to count without a data-dependent branch per pixel. My plan is a small table owned by the frame, two-way set associative. A colour hashes to one of 2048 sets by a multiplicative hash, each set has two slots, and 0xFFFFFFFF marks an empty slot because no 24-bit colour can take that value. A row is counted in blocks of 16 pixels. First I look up all 16 pixels and OR together a "missing" flag. If every pixel is present, I increment the 16 counters. Otherwise I stop and report how many pixels were counted, and the ordinary run loop picks up from that position. Incrementing the counters only after the whole block is confirmed means a block is either counted entirely by the table or entirely by the run loop, so no pixel is counted twice.

The table learns colours from the run loop. Each time a run ends, including the final run of the row, the colour is offered to the table. The table takes it if its set has a free slot and fewer than 256 colours have been taken so far. I chose a fixed limit about the size of a palette, rather than a table that grows, because a frame with more colours than that gains little from this path. Colours that reach the table this way are still added through the normal add call. The table only counts pixels in later rows, and its counts are handed over once, after the last row, as add(color, count * times). Entries whose count is zero are skipped, since their pixels were already added.

A photograph would keep missing the table while offering colours it cannot take, because their sets are full, and paying for the failed block every row. So I count rows that leave the run path without the table taking any new colour, and after 8 such rows I stop using the table for the rest of the frame. When times is 0, I start with the table already switched off. The comment notes that a count of 0 still lists the colour, and keeping that case on the old run path avoids having to reason about it. The two arrays together are about 48 KiB, so I allocate them on the heap rather than on the stack.

Edge cases to check: rows narrower than 16 pixels, or a tail left after the last full block, go entirely through the run loop. A row that is fully counted by the table skips the run loop. When the run loop starts part-way along a row, its first run must begin at that offset, not at row[0]. The call that offers the row's last run must happen even when a colour was already taken earlier in the row. The final hand-over goes through the same add, so merging beyond the exact limit, and probably the pixel total, behave as before. I still need to confirm that PixelCount is accumulated inside add.

A test should build frames with colours in runs of two, so the block path is exercised. It should switch each row to a new colour part-way along from some row on, include palettes above 256 colours, and use times greater than 1. It should then compare every colour's count with a map built from the pixels directly, and check that PixelCount equals width × height × times.